The calibration data sits loose inside DigitizerState: typed values, reference values and positions, and assigned flags. Press handling copies values back and forth between these fields, so they can drift apart. Calibration should live in one model that the main window exposes, and its lock state should be something callers can read. The line-command tests need to check that model, not the old state fields.

Right now, taking a new line copies the typed values (typedX0 and the rest) into the refX0Value group. The test for typed values read both groups and checked that they matched. pressOnCanvas also called state.keepTypedValues on the readout. Both copies say the same thing, and keeping them in step is exactly the kind of work that goes wrong. I am moving calibration behind form().calibration(). setting() gives the references, the assigned flags and a locked flag. calibration().typed() gives the typed values. Changes go through change() with a lambda, so the model sees every edit.

In the tests, typedValuesAreTakenAtTheStart should read x0, x1, y0 and y1 from typed() and check that the setting is locked after nextLineButton. The separate refXValue checks go away, because there is only one copy now. In lineNumberStopsAt32767, the old check that typedX0 was 0 probably stood in for "nothing was taken". Asserting that the setting is not locked says that more directly. The other test files that poke refX0Pos or refY1Pos, or read assigned, need the same move to change() and setting(). readOutPoint should take the form, so it can reach the model itself.